The test double that answers file dialogs with a fixed path lives privately in the rig text tests. The preset routing tests now need to drive the pads' load and save dialogs the same way. That double should be shareable between test files so each suite doesn't keep its own copy of the same fake platform.

Right now the rig text test file defines AnsweringPlatform inside its anonymous namespace. It is an IGraphicsPlatform whose PromptForFile records the file name, "save" or "open", and the extensions into asked. It then calls the completion with answer. The preset routing suite wants exactly this behaviour for its new dialog test: it checks asked against "|open|fxp" and "|save|fxp", and it clears answer to simulate a closed dialog. Copying the class into a second anonymous namespace would work, but the two copies would drift.

So I'm moving it into a shared test header under tests/morph, in the korvel::test namespace that TempFolder also uses. This file then includes that header in place of IGraphicsPlatform.h and names the class as korvel::test::AnsweringPlatform where the clipboard/dialog test builds it. The fixture struct loses only the class that followed it; its closing brace stays. The existing export test is enough to confirm the moved class still prompts and completes the same way. The new routing test confirms it works from a second suite.